When a folder shown in the files panel is removed and at once made again under the same name, the panel keeps showing the old view and stops following the folder. It should list what the re-created folder now holds and keep tracking later changes.

Today TFileTreeModel::Update returns early for unlisted nodes and the root, then reads the folder and merges entries. It does nothing about the node's watch. When a folder is removed, its watch is probably dropped (Watch becomes negative). If the folder comes back under the same name, the merge finds an entry of the same name and keeps the existing child node. That child stays listed but unwatched, so its contents are never re-read and later changes go unnoticed. The fix is to call Watch(Node) at the top of Update, so a lost watch is restored. During the merge, a matched child that is Listed but has Watch < 0 also gets Update called on it, so it re-reads its contents recursively.

I prefer this to rebuilding the whole subtree because matched nodes keep their identity and expansion state. I still need to check that Watch is harmless on a node that is already watched. The test extends the non-UTF-8 folder case. It removes the folder, recreates it with mkdir, writes three .db files, and waits until the node's rowCount is 3. This pins down both the re-watch and the re-read.